A conversion run today can only go on or be stopped outright. A user who needs the machine for a while has no way to hold the encoders without losing the files already in progress. There is also no way to let the files now converting finish while starting no new ones. I want Pause/Resume and "Stop after the running files" on the run panel beside Stop. A pause must freeze the running encoders and begin no new task. Stopping, closing or the run ending while paused must never leave an encoder stopped for ever.

At present startTasks fills free places while encoding() is below m_settings.simultaneous and tasks remain. When m_running is empty it takes that to mean there were no tasks and calls endRun(Completed). finishTask ends the run once nothing runs and m_next has reached m_count, and otherwise keeps starting tasks. Stop and endRun set m_state to Ended. The destructor deletes encoders and discards half outputs. Nothing here knows about holding processes.

I'll keep the hold in a TRunPause member, built from the holdProcess function in RunSettings, so tests can inject a fake instead of really stopping process groups. Pause needs the list of live encoders. I'll add encoders(), which skips tasks in their checking phase. A checking task holds a probe, not an encoder, and the output of an encoder that has already ended should still be checked. Releasing the hold is the part that matters most. A stopped encoder that gets killed, or that is waited on for its end signal, would hang. So Stop, endRun and the destructor must all call m_pause.Release() before they touch the encoders. In Stop that goes right after m_state is set to Ended and the display timer is stopped, ahead of settleChecks and abandonRunning.

startTasks now has two reasons to stop filling places, Paused() and m_stopAfterRunning. A listener of a task that has just begun may set either one, so the loop checks both on every pass. The "no tasks at all" shortcut then has to require m_next >= m_count as well. Otherwise an empty running list during a pause, or after a stop-after request, would wrongly complete the run. In finishTask, when the last running task finishes and m_stopAfterRunning is set, I call Stop(). That way the run ends the way a Stop between two tasks ends it, as Stopped and not Completed. The batch layer forwards Pause, Resume and StopAfterRunning and relays pausedChanged. The main form gets controls whose object names the window tests look for.

Tests should check several things. Pause with a fake hold reaches every non-checking encoder. No task starts while paused, and tasks start again after Resume. Stop, endRun and destruction while paused all release the hold. Stop-after-running lets the current tasks finish and their checks complete, then ends as Stopped. If a run is asked to stop after running while between tasks, it should end at once.